From the report list there is no way to get rid of what a scan turns up. A user who finds a large file or folder has to leave the app and delete it elsewhere, after which the report is out of date. The wanted behaviour: select one or several report rows and move them to the system trash with Delete or from the row's context menu. Shift+Delete removes them for good and asks twice. Ctrl+Z puts the last batch back. Every action confirms first and refuses, with a message, anything that must not be deleted. The report updates its totals in place without a rescan.

Today the main window's header declares nothing that deletes anything. The keyboard code says outright that nothing there deletes or changes a file. Delete on the folder tree only closes an opened export's node. The report's row menu offers open, open containing folder and copy path, and it acts on one row, because a right-click always reselects that row. The report list is also moving to multi-selection, with selectedRows and addToSelection on ReportListView, so the trash actions have to take every selected row and not just the current one.

I want this logic in its own MainWindowTrash.cpp, like the charts live in MainWindowCharts.cpp. The header gets public entry points that the keyboard code and the screenshot tool can call: moveSelectedToTrash, deleteSelectedForever, undoMoveToTrash, canUndoMoveToTrash, trashRequest and addTrashActions. The candidates, the plan and the request come from the trash library, so I only forward-declare TrashCandidate, TrashPlan and TrashRequest. Window-side state, such as the last batch for undo, sits in a private TrashState that is complete only in the new file. I hold it through a std::shared_ptr and not a unique_ptr. A shared_ptr's deleter is captured where the pointer is created, so the header's implicit destructor does not need the complete type. It is also the simplest choice if running work needs to keep the state alive.

The private side holds buildTrash and confirmTrash(forever). It also holds runTrashWork, which takes the plan, because the library decides what is refused. After the work, the report must change without a rescan. takeReportEntries removes the rows of the given entries, but only if that folder's report is still the one shown, since the user may have moved to another node meanwhile. It also hides the matching folder nodes. putBackReportEntries does the reverse for undo. showRecountedReport recomputes totals, slices, order, summary line and chart from the remaining rows.

Edge cases: there may be no selection or no row that stands for an entry, and then trashRequest comes back empty. There may be nothing to undo. The shown folder may change between the confirmation and the work finishing. Shift+Delete must confirm twice. Tests should check that removing rows recounts totals and that undo restores them. The screenshot tool should capture the confirmation for three selected rows and then cancel, so nothing moves.